Several dialogs and views each define their own private helper that turns a UTF-8 std::string into a QString. The copies are identical and drift-prone, and readers must check each one. Conversions should go through Qt's standard std::string conversion everywhere, with Chinese and other non-ASCII text still shown correctly.

Today the password dialog has an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the string's data and size. The product-info dialog, the program view and the document commands each repeat the same one-liner. It is used for the shown user password, the link's password message, INI values, band entries, titles, tone and column lists, table cells, port names and error text. That is a lot of duplicated code for something Qt already provides. QString::fromStdString decodes as UTF-8 and passes the length explicitly, so it should be a drop-in match. The use of qsizetype suggests a Qt version where that holds, probably 5.10 or later.

I am choosing the Qt call over a shared header helper so no new project-wide name is added. Each call site switches directly, and every local definition goes in the same change so none is left unused. I leave the const char* QString::fromUtf8 calls, such as StringTableText and the column titles, alone because they take C strings. A test should check that a Chinese password message and the shown user password come out identical to before, including text that is not NUL-terminated early.